The save benchmark reads a preset file into memory and then times writing it back. If that read fails, it still runs and times a save of empty or partial data. That produces figures that look valid but measure the wrong thing. The benchmark should report the failure and not produce numbers.

In saveCase, the bytes to save come from presetFile (c).loadFileAsData (block), and the bool it returns is thrown away. If the preset is missing or unreadable, block stays empty. The loop then goes on to time a save of nothing over the target file, for both the plain and the atomic variant. The result is a report with plausible timings that compare saving an empty block, not the usual preset or the 60,000-point one.

I want to check the return value and, on failure, call state.SkipWithError with a short message, then return before the timing loop. This makes Google Benchmark mark the case as errored instead of silently reporting it. I prefer this to asserting or aborting, because the other cases can still run. I'll also re-wrap the header comment so its lines break evenly.